When some BWF metadata values of the active preset go unanswered while connecting, the metadata dialog shows their defaults (for example the default originator text) instead of what the device actually holds. Pressing Ok then stores those defaults and writes every metadata setting to the device, so the device's real originator or description text is silently overwritten. Ok should write a value that was missed at the connect only once the user has changed that field. An untouched description must not be repacked over the device's own pieces. Fields the user edits should be written as before.

Today the Ok path in MetaDataBtnClick calls store_record whenever the dialog comes back editable. That packs the description into its five piece settings and stores the originator, country code and organisation code for the active preset. When connected, it then sends every setting from SETTING_REC_META_DESCRIPTION0 through SETTING_REC_META_OOO to the device. Nothing checks whether a value is really the device's text or only the default that stood in for a read that failed at the connect. So a plain Ok pushes those defaults over the device's data. This is the cause of the problem.

The app already tracks which settings went missing at the connect, through IsMissing and MarkMissing. What Ok lacks is a way to tell whether the user touched a field. The dialog edits the record in place, so I take a copy of the record, shown, before opening it, and compare field by field after Ok.

I am moving the storing into a member, StoreMetaData, because it needs the missing-state helpers on the frame. That means a declaration in the frame header and a forward declaration of BWF_META_DATA there. It also needs the tuple include for the small table of the three single-setting fields. For each field, a small helper checks whether the text changed from what was shown. If it changed, every setting the field covers is marked as no longer missing, since the user's text now owns it. The helper reports whether any of those settings is still missing, and only a field with nothing missing is stored.

The description needs special care. It is one text split into runs across five settings, each piece taking what the previous ones left. If one piece was missed and the user left the text alone, the shown text lacks that piece. Repacking it would shift runs and empty the later pieces, clobbering the device's text. So while any of the five is still missing and unchanged, none of them is repacked.

I considered two simpler options. Always clearing the missing marks on Ok would write the defaults again. Skipping only the send would leave the defaults stored locally as if they were real. Both are rejected.

The send loop keeps its range and still runs only when connected. It now skips every setting that is still missing. Settings that were read fine but not repacked are sent with the values they already hold. A field changed and then changed back to the shown text counts as left alone, because the comparison is against the shown copy. Once a field is changed and its mark cleared, later Oks treat it as the user's value and write it normally.

A test should connect with DESCRIPTION1 and ORIGINATOR unanswered. A plain Ok should write neither, and the device's "and two" and "Jane Roe" should stay. Adding a letter to the description should send all five pieces from the new text while the originator stays untouched. Changing the originator should write it, and a later untouched Ok should keep writing it.